The title bar exposes button geometry and hover state to tests only through the ButtonRect and HotButton accessors. The tests should instead work from what the user sees: the documented BlueGlass button positions and the pixels that get drawn. That would let the title bar drop those test-only hooks and make Compose const. The real-window tests must keep clicking maximise and minimise correctly.

The real-window tests find the maximise and minimise buttons by calling bar()->ButtonRect(2) and ButtonRect(3) and taking the centre. ButtonRect exists only to serve tests, and HotButton is the same. The title bar is moving to a shared look source and a const Compose, so both accessors are going away. That means these tests need another way to find the buttons. I'll work the points out from the BlueGlass metrics. The buttons are 19 pixels square at y 6. Close sits 22 pixels in from the bar's right edge, and the others follow 20 pixels apart in collection order: close, maximise, minimise.

Here the bar's width comes from the real window, not a fixed 600. So I'll use bar()->width() - 22 - 20*slot and add 9 to reach the centre of each button. The title-bar unit test does the same with a hard-coded 578. Slot 1 is maximise and slot 2 is minimise. The tests still check the end state: the window maximises and restores, and it iconifies and then comes back visible.